The comments in the option-handling code for the hash size, the full option pass and "setoption" are numbered "Step 1", "Step 2" and so on. Some numbers are merged ("Steps 2-3") and some carry no text at all ("Step 4.", "Step 6."). They match no outline that a reader can find, so they suggest a structure that is not there and have to be kept in step by hand whenever a line moves. The comments should read as plain explanations of each part, with no step numbers and with no empty markers left behind. Behaviour must not change.

Three functions here are commented as numbered sequences. setHashSize bounds the request to MostEngineBytes and to half of physical memory. It then measures what the process can get with engine::measureHash, sets up the front end's own table of FrontTableBytes, gives the remainder to the engine through initEngine, records tbPiecesGiven and hashSizeKb, and reports "Hash size was reduced" when engineGot falls below the requested bytes. applyAllOptions opens the book, reads the engine defaults, sets up tablebases, clears tbHits, clamps and applies the hash, and applies engine parameters. handleSetOption checks the token shape, stores the option, ends a running search when the engine has started, and then handles the book file, the tablebase options and the parameters. Each of these parts has a comment that starts with "Step N.".

The numbering causes the trouble. It is uneven: one comment says "Steps 2-3" for a single call to measureHash. In applyAllOptions, "Step 4." and "Step 6." have no words after them, so they only mark a line and explain nothing. The numbers map to no outline a reader can look up. Every edit that adds or moves a line also forces a renumbering, and if that is missed the numbers mislead. The text after each number is what is useful. It explains why the request is halved on Linux, why the measured block is only asked for and given back, and why a hash below 1 MB is raised.

The other choice is to renumber these comments so they run cleanly. Loops elsewhere in the project that walk through many sub-parts per square are being renumbered rather than stripped, and that makes sense there because the numbered stages are long and a reader keeps track of them. These three functions are short and flat, with one or two lines per part, so a number adds nothing that the order of the lines does not already show. I drop the "Step N." prefixes and keep each sentence as it is. I delete the two bare markers outright. The lines they sit on, the tbHits reset and the applyEngineParameters call, say plainly what they do. Adding made-up prose just to fill the gap is not worth it.

The edge cases are small because this only touches comments. I need to make sure no code line changes with them. That includes the clamp of "Hash" between 1 and MostHashMb, the check for engineBytes below zero, the handling of a changed piece count through resizeBothTables, and the early return when count is less than 5 or the "name"/"value" tokens are missing. The multi-line comments in setHashSize should still read as whole sentences once the prefix is gone. One had been written as "Steps 2-3. Find in this process…", so I check that the first word still begins a proper sentence.

Nothing else has to follow from this file. Related comment clean-ups in the evaluation and game-move code are handled on their own terms, renumbered or un-numbered to fit their layout. It is still worth a quick search for any notes or docs elsewhere that refer to, say, "step 5 of setHashSize", since those would now point at nothing. I expect there are none, but I have not confirmed it.

Tests have no new behaviour to check. What matters is that the project builds and that whatever covers setoption handling still passes unchanged. That means a malformed setoption still does nothing, and a Hash value below the minimum is still raised. A request larger than the bound still produces the reduced-size message, and a change to Use_tablebases that alters the piece count still re-sizes both tables.